A mesh whose faces have no texture coordinates gets zero tangents, and those land on row 0 of the tangent table. Row 0 is also what computeNormals takes to mean "tangents not computed yet". So every draw that asks for tangents recomputes them and compiles the mesh again, making new display lists each frame. Tangents should be computed at most once per set of packed data, wherever the result lands. Tangents read from a file, which are not on row 0, should still be left alone.

Right now computeNormals recomputes normals while normalsValid is 0. It decides that tangents are missing when wantTangents is set and frame 0's first packed entry has tangentIndex and bitangentIndex both 0. For untextured faces the computed tangent is zero and gets index 0, so that test stays true forever. Every call then redoes the loop and compiles, which deletes the old lists and makes new ones.

I will add a tangentsValid flag next to normalsValid. The tangent test also requires it to be 0, and it is set whenever tangents are computed. I keep the row-0 check so stored tangents, which point at other rows, are still kept. Another option is to reserve row 0 as a "no tangent" sentinel. But that would shift the indices that files store, so a flag is the smaller change. The flag has to follow the packed data. packFrames and clear reset it, and assign copies it from the source mesh. I am also adding a compiled flag. compile sets it, and clear, assign and packFrames reset it, so drawing can compile only while it is 0.

The tests should pin down a fanCube mesh whose first entry ends on row 0 for both indices. computeNormals should set tangentsValid and compile exactly once (lastId 1), and five more calls should create and delete no lists. After a new stream vertex and packFrames, both flags should read 0, and two tangent-only calls should compile exactly once more. In a second test, tangentIndex 7 with normalsValid 1 should leave everything untouched: no compile, tangentsValid still 0, and the index still 7.